When a file read is started from a wizard page and the sensor keeps answering "busy", the user should be able to end it with the page's Stop button and get straight back to work. Today stopping such a read on the Device Image page is treated like any other failed result: the user gets an image or configuration error and the large view can be left showing progress. Stopping should end the read at once, give the starter button back, store nothing and log nothing, with no message at all. The same should hold on the Operations Log page's read.

On the Device Image page, OnStateMachineNotification returns early only when the view is neither showing progress nor waiting on an answer. After that, any result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS is handled as an error. It picks c_szErrorConfiguration or c_szErrorImage from the reader's file id and reports it. A read the user stops probably ends with KTX_RC_ABORTED, so it falls into that error path and the user is told something failed when they asked for it to stop. The large view's progress is also not hidden on that path.

I want the page to treat KTX_RC_ABORTED as its own case, placed before the error branch. It hides the large view's progress if it was shown and then returns quietly. I considered filtering the aborted code out in the reader, but the page is where the progress and the messages live, and the reader's other users may still need to know the read was aborted. Keeping the early return for the not-shown, not-asked case means an abort nobody is watching stays silent as before. I still need to check that the Operations Log page does not report an aborted read either, since it gets the same expectations.

The test should run on both pages with the same steps, so I'll write it once and parameterize it by page name and starter caption, "Get &Image" and "&Read Log". The simulated sensor gets u32BusyReads set to 40, so the read is surely still running when Stop is pressed. Before stopping, the test checks that the page reports it is running and that the starter is disabled. Once Stop is clicked, it waits with a generous bound until the page stops running. Then it checks several things: the starter is enabled and visible again, the Stop button is disabled, the image pool has nothing at slot 0, and the operation log lines are empty.

Silence is the tricky part, because an error could arrive a little late. So the test keeps processing events for a short while, watching for any unexpected dialog, and fails with that dialog's text. For the image page it also checks that the large view no longer shows progress, and prints the progress text if it still does.